In the item entry window (and the unit entry and batch-change windows), pressing "取消", Esc or the close box throws away typed edits without warning. After editing fields or grids, leaving should first ask "数据已经修改，没有保存，确定关闭吗？" and stay open if the user declines. Values the window fills in itself, or values just saved, must not count as edits.

Today ItemEntryWindow wires cancel_ straight to QDialog::reject, and Esc and the close box end in reject too. Nothing tracks whether the user touched a field, so edits are lost silently. Rather than hand-connecting every line edit, combo and grid in build(), I want a small helper object, an EditGuard owned by the dialog, that watches the dialog's fields and grids and sets a dirty flag. I override reject() so it asks the guard's confirmDiscard() first and returns early when the user says no. That catches all three exits in one place, where a slot on cancel_ alone would miss Esc and the close box.

Timing matters. fill() writes values into the fields programmatically, and those must not count as edits. So I create the guard at the end of build() and arm() it only after fill() in both constructors. save() refills the form for the next new item and then re-arms, so a finished save does not prompt later. reject() checks guard_ for null to be safe. The unit entry and batch-change windows get the same treatment. A test should pin down three things. A field filled before arm() is clean. Typing makes confirmDiscard() return false with that exact message when the answer is no. Re-arming clears the dirty state.